The value store answers the two proxy registry values, ProxyEnable and ProxyServer, by reading environment variables itself and working out the system proxy. That ties a platform-level store to the networking code and to one way of finding the proxy. Callers should instead decide how the proxy "host:port" is found and hand that to the store. With nothing supplied, the store should report no proxy. The values answered should not change.

Today the ValueStore constructor takes an EnvironmentReader and keeps it as variables_. In answerFromEnvironment, when the root is the current-user root and the path matches kProxyEnablePath or kProxyServerPath, it calls systemProxy(variables_). If the reader is empty it uses an empty string. This forces the header to include platform/EnvironmentVariables.h and the source to include net/SystemProxy.h. So the store depends on how the proxy is discovered, when all it needs is a string. I'll replace the reader with a callable that returns the proxy "host:port", or "" when none is set. I'll declare it in the header as a std::function<std::string()> and store it as proxy_. The empty case keeps its meaning: an unset callable yields "", so ProxyEnable reads 0 and ProxyServer reads "".

I considered passing a fixed proxy string at construction. A callable keeps the answer live, the way calling systemProxy on each read did, so I'll use that. Callers have to change. runTcpWindowChange captures program.setup().variables in a lambda that calls systemProxy, and that file now includes net/SystemProxy.h. The TCP window test passes an empty ProxyQuery. The ValueStore tests build the store through an open() helper with a lambda over their variables. Tests should still pin both outcomes: ProxyEnable is 1 and ProxyServer returns the proxy when the query reports one, both read as 0 and "" when it does not, and writes to either path change nothing.